The FDAF echo canceller can get stuck after the echo path changes. Partway through learning the new path, the error is loud and barely correlated with the output. The double-talk detector reads that as near-end speech and freezes the filter. Because the leak estimate is frozen along with it, the detector never recovers, and the filter stays between the two paths for good.

A second problem: loading taps, especially all zeros to start over after a known path change, keeps the old filter's control state. A silent filter then never starts learning.

Both cases should learn the new path.

Today `process_block` updates the leak estimate (`leak_pey_`, and presumably `leak_pyy_`) only when `!talking`. While `talk_hold_` is positive, both the filter and the leak are frozen. After an echo path change, a filter caught midway gives an error that the old output does not explain, so rho is small. Against the old, small leak, that error also exceeds kTalkRatio times the expected residual plus the floor. So the detector declares double talk, and nothing that would end the declaration can move. A near-end talker never raises the leak, because the leak regresses the error's power changes on the output's and the talker is independent of the output. A changed path does raise it. So the fix is to keep measuring the leak while the filter is held: drop `!talking` from the update condition and keep the `pyy > 0.0 && error_energy > 0.0` guards. The filter freeze itself stays. I'm not adding some other escape such as a hold timeout, because that would let real double talk through.

`set_coefficients` today resets the safe copy (`since_saved_`, `saved_`) but leaves the control state alone. That state is the trends, `leak_pey_`/`leak_pyy_`/`adapted_sum_`, `adapted_`, `error_floor_` and `talk_hold_`, and after a load it all describes a filter that no longer exists. With zero taps the output is silent. The control scales the step by the output's share of the error, so the step stays near zero forever. I'll move the control reset out of `reset()` into a helper, `restart_control()`, and call it from both places. After a load, the step is then the user's until the filter has adapted for a filter length, just as after create.

The comment above the double-talk block has to stop saying the leak is frozen. The header docs for the double-talk description and for `keltra_fdaf_set_coefficients` need the same correction, and should mention loading zeros as a way to restart. The ELMS doc could also say outright that it has no double-talk detection.

A test should converge the filter on one room, swap the room mid-signal, and check that misalignment against the new room reaches -10 dB a few bursts later. It should run both with the old taps kept and with zero taps loaded at the change. The existing FreezeLoadAndRefuse test should still pass and needs checking for any assumption that loading preserves the control state.